When the device stops sending readings during a poll, the problem message pops up before the display has been refreshed. Because that message can sit waiting for the user's answer, the screen shows a stale value behind it. The display should already show "----" by the time the user is told.

Right now Acquisition connects SerialLink::failure and UsbBoard::boardMissing straight to deviceProblem. Those signals fire from inside TimerValActu_Timer while lit_port or lit_usb runs, so deviceProblem goes out before refreshed. If the receiver shows a dialog that waits for an answer, the live value is not updated yet, and the user reads an old number next to a message saying the board no longer sends measurements. My fix is to route both signals through a private tell() slot. During a poll, marked by an m_polling flag, it queues the message in a QStringList. Outside a poll it emits deviceProblem at once. After refreshed is emitted, the queue is drained with std::exchange, so a nested poll that starts while a dialog is open sees an empty list.

I don't want to reorder the timer body or delay with a single-shot timer. Queuing keeps the order and stays synchronous, and failures raised outside a poll still go out immediately. In the recording test I'll capture the displayed text when Instrument::told fires and require that it is "----", with the message told exactly once.